The packager's summary and progress lines are hard to read. A per-update summary such as "1.0: 5 changed file(s), …" gives no hint that 1.0 is the version being updated from. The checking steps all carry a "verifying: " prefix, which says what the step is for rather than what it is doing. We want the summaries to say "from 1.0: …" and the check steps to read as plain descriptions, for example "unpacking partial-1.0-2.0.pak to check it". The tests that watch this output have to follow.

The summary builder produces lines like "%1: %2 changed file(s)" from each update's oldVersion. On its own, the bare version number is ambiguous. The verifier reports "verifying: unpacking <name>" and "verifying: comparing … with the new version". The patch step also reads oddly: "verifying the update from %1: patching …". I'm rewording these in the summary code and in ReleaseVerifier. The summary becomes "from %1: …". Unpacking becomes "unpacking %1 to check it". Comparing loses its prefix. Patching becomes "patching %2 file(s) of %1 with the updater's code to check them". The one other edit to that code, reporting the diff memory budget in decimal megabytes with one decimal place, is a separate small display tweak.

This test file checks the summary text in two places, so each needs updating. One is an assert that the full summary appears on stdout: "from 1.0: 5 changed file(s), 2 as patches and 3 whole, 2 added, 1 left installed". The other is the dry-run case, which expects "from 1.0: 5 changed file(s), 2 added, 1 left installed" because dry runs leave out the patches/whole part. The plain-progress test loops over step prefixes and requires each one at the start of a line in stderr. Its "verifying: " entry no longer matches anything, so I'm replacing it with "unpacking partial-1.0-2.0.pak to check it". That is the concrete line the verifier should print when it unpacks the partial packet, and it still proves that checking reports plain lines when not on a terminal.

Matching on the "from " prefix confirms that the new wording is present, but not that it starts the summary, since contains() matches anywhere in the output. Another test file expects "from 1.0" and "from 1.9" too, and other tests may match on the old texts, so I'll search for "verifying" across the tests to make sure none are left.